The equation window beeps on every mouse press that reaches it. That includes presses that a control, such as the tab page, lets fall through. Only a click on the window's bare area should beep, for example the strip left of the tabs.

In English mode the Exit button also shows the German tooltip "schließt das Fenster Gleichungen". It should show no tooltip instead.

Right now Form3::mousePressEvent calls piepen() without any condition and then passes the event on to QWidget. Some child widgets don't accept a press, like the current page of ssTab1. Their press propagates up to Form3, so clicking inside a tab page beeps as if the user had hit empty window space. I can tell the two cases apart by asking childAt for the press position, from e->position().toPoint(). If no child sits there, the press is on the window's own area and it beeps. Otherwise it stays silent. That check needs the QMouseEvent include. The alternative is to make every child accept presses, which means touching many widgets and would probably change other behaviour, so I won't do that.

For the tooltip, tooltipsSetzen holds a table of English texts. befehle_[4] has no entry, so the German text stays. Giving it an empty string should clear it. The tests should pin down three things. A click at (0,5) on form3 beeps once. A click on the tab's current widget does not beep. The English Exit tooltip is empty, while befehl(7), which has no English entry, keeps "löscht das Textfeld".